The main window's menu bar covers very little. File offers only Exit, and Extras is a short list of helpers. Everything else a user does (loading, creating or restoring an image file, saving, working on the selected items, searching, disk information and the disk-writing tools) can only be reached through the wizard or toolbars. There is also no quick way to turn expert mode on or off without opening the options window. The menu bar should offer File, Edit, Search, Extras and Expert menus, with related commands grouped and separated. Expert should carry an expert-mode switch that persists like the options setting.

Today BuildCommands builds the menu bar from a small helper lambda, menu, which takes an object name, a translation key and a list of actions and adds each action in order. Only File (with ActionExit), Extras, the hidden debug menu and Help appear. The named actions for the other commands already exist and are fetched through the same NamedAction wrapper, so what is missing is the menus that expose them. There is no deeper defect behind this.

The longer menus need visual grouping. The helper only calls addAction, and I want to keep listing a menu as one initializer list rather than building each menu by hand with scattered addSeparator calls. So I let a null entry mean a separator and give it a named constant, separator, so that the call sites read clearly. The helper checks each entry and calls addSeparator for a null one. Existing menus never pass null, so they build exactly as before.

The new layout works like this. File gains the image-file commands, then the save commands, then Exit. Edit gets select-all, the item commands such as open, view, properties, rename, resize, skip, wipe and parent folder, and then scan-report and EFS export/import. Search gets the exact and fuzzy searches. Extras grows the RAID reconstruction, tree refresh and disk info/view entries after Options and ahead of its other existing helpers. Expert holds the expert-mode switch above the tools that write to a disk: wipe, copy, cleanup and refresh.

The switch itself is the existing MenuItemExpert action. I want the new menu's object name to be "MenuItemExpert", which the action currently uses. To avoid two objects answering to that name in lookups, the action becomes "MenuItemExpertMode" and takes its text from the key menuitem_expertmode. Its trigger runs a new MenuItemExpertClick through RunGuarded, as other handlers do. That handler logs, reads the action's checked state into fExpertMode, writes it under "optionsform"/"expertMode" as "1" or "0" so the options window and the next start see the same value, and calls UpdateActionStatus so that commands gated on expert mode update immediately. Config can be null early on or in tests, so I guard the write. I still need to confirm that MenuItemExpert is checkable and that its initial checked state follows the stored setting. Otherwise the first click would flip from a wrong starting value.

Ordering matters for the debug menu. It is still built after the menus that come before it, so the bar reads File, Edit, Search, Extras, Expert, the hidden debug entry, then Help. The header gains the MenuItemExpertClick declaration, and the translation files probably need menu_edit, menu_search, menu_expert and menuitem_expertmode if they are missing.

The commands test currently expects four titles with the debug menu at position 2. It should expect seven entries. With the hidden debug entry removed, the titles must be exactly File, Edit, Search, Extras, Expert and Help. The debug menu must sit at index 5, still be the MenuItemDebug action, stay invisible and still have its submenu. A further test could trigger the expert switch and check that fExpertMode and the stored option follow it.